When a container is too short for the bytes that must be skipped before its chunks, the chunk walker does not report it. It starts reading from the wrong place or quietly finds no chunks. An end past the file's size is also not guarded against. A container that is too short for its own header should be reported as malformed, and the error should name the file position where its chunks would have started. It should never be read as an empty container. While in that code, the step-building in readSteps is hard to follow and should read more plainly, with no change in behaviour.

Today the ChunkWalker constructor builds its reader from file.first(end) and then calls in_.seek(begin), ignoring what seek returns. Two things can go wrong. If end is larger than the file, std::span::first is handed a count past the span's size, which is undefined. If begin lies past end, for example a LIST whose body is shorter than the skip the second constructor is given, the seek fails. The walker then probably sits at the start of the truncated span, or reports nothing remaining. Either way next() either yields nothing or reads bytes that belong to something else, and no error names the fault.

My fix is to clamp the span to std::min(end, file.size()) and keep what seek returns. The walker records whether the start is really inside, which needs end within the file and a successful seek, and remembers begin. next() then checks this first and returns a malformed error, "a container's chunks would start at N, outside the container", positioned at begin. I could have failed in the constructor instead, but it cannot return a Result. Every caller already handles errors from next(), so putting the failure on the first step keeps callers unchanged. It also keeps the promise in the class comment that positions are the whole file's. An end beyond the file is treated as a bad start too, rather than silently walking a shortened range.

There are some edges to get right. When begin equals end, the seek to the very end should probably succeed and give an honest empty walk, not an error, so I need to confirm that ByteReader::seek accepts the end position. The error repeats on every later call to next(), which is harmless because callers stop at the first error. The new members go after in_, so the member-initializer order matches the declaration order.

In readSteps, I replace the flag `sequenced` with a pointer, `sequence`, so the later dereferences read as guarded by the same condition that set them. I also split the loop: without a sequence the frame is simply i, and the range check against frames only runs when the frame came from the table. Before, the check also ran for unsequenced steps, but count equals frames there, so i is always below frames and it could never fire. The delay is read first either way. The u32 dereferences rely on checkTable having verified that each table holds a word per step, and a short comment says so. The error text, position and arguments for StepFrame stay as they are.

Tests should cover several cases. A list container whose body is shorter than its skip should fail on the first next() with the message and position above. A walker whose end is past the file size should fail the same way rather than misbehave. A container whose chunks end exactly at its end should still walk normally, and an empty container should still give no chunks without error. For readSteps, sequenced and unsequenced files should give the same steps as before, and an out-of-range sequence entry should still report StepFrame at its word's position.